After the updater downloads a new installer, it goes on to run it without checking that the file is the one the server published. The installer should be compared with the digest published beside it. If they do not match, it should not run, and the user should be told why.

This table is the X-macro list of text indexes. Its last entry today is kTextSupportContact at 350, a support notice with no continuation backslash. The update command will check the downloaded installer and stop with a notice when the check fails. That notice needs its own heading instead of the generic kTextAttention. It also needs one message for each way the check can fail: the digest is missing, the digest is malformed, the digest does not match, or the installer cannot be read. I prefer separate messages to reusing kTextUpdateCheckFailed, because the user, or whoever supports them, needs to know which case happened.

I'll add a backslash to the support line and put the five entries at 390 to 394. I still need to confirm those numbers are free across the whole table. Every language resource also needs strings at these indexes, which probably means changes in other files. A test should check that each failing check result maps to its own one of the four message indexes, and that every index resolves to a non-empty string.